When curl hands a connection back to its pool, the HTTP client throws away that socket's notifiers. The next request on the same connection then builds them all over again. For reused connections the client should keep and reuse them instead, so repeated requests stop paying setup cost each time. Memory must stay bounded.

Today the socket callback treats CURL_POLL_REMOVE as final. It takes the Watch out of m_watches, releases the read and write notifiers and disposes of them carefully, because the call may come from that notifier's own signal. Curl removes a pooled connection's socket when a transfer ends and adds it back when the next request reuses it, so each reuse costs a full teardown and rebuild. I plan to leave the Watch in place on removal and only call setEnabled(false) on whichever notifiers exist. The add path then has to find an existing Watch and turn its notifiers back on, and I still need to check that it does. A disabled notifier watches nothing, so if curl closes the descriptor and the number goes to another socket, the stale notifier does no harm. Still, the add path should probably check that it is reusing the right kind of notifier.

To keep the map from growing without end, I only keep Watches while m_watches.size() is at most a new maxKeptWatches of 256. Above that, the old take-and-dispose path runs as it does now. Idle expiry or client shutdown presumably still frees the kept Watches, but that needs a look. A test should run several requests over one kept-alive connection and check that they all complete. It should also push past the cap and check that the fallback still removes Watches.